Restoring a dispatcher's data from a backup copies every backed-up file, even when an identical file is already on disk. That applies to the installed data folder and to the folder a removed dispatcher of the same name was set aside to. Restores of large data folders write far more than they need, take longer, and can fail for lack of space, since the set-aside copy still holds the old bytes. Files whose contents, permissions and ownership already match should be reused. Nothing about a running dispatcher's files should be trusted this way.

Today, when `Run` removes a dispatcher whose folder clashes, it renames the folder to `aside`, and that path is then forgotten. Later `DataRestore` calls `RestoreDispatcher` with the backup source, the record's folder and `c_.DataFolder`, and it always copies. The lower restore layer is getting a way to reuse a file that already holds exactly what the copy would write. It does this with a hard link, checked by `platform::HoldsCopyOf`. It takes a list of folders to look in. This layer has to supply that list.

So I need to remember where each removed dispatcher went. I'll keep a map from the lowercased `record.Folder` to `aside`, filled right where the rename succeeds. `Lower` is used because folder names are compared without regard to case elsewhere. A small helper, `UnchangedIn(d)`, then builds the folders for a restore: the set-aside folder's `/data` first, if there is one, then the installed `c_.DataFolder + folder + "/data"`. If the dispatcher is running it returns nothing. The linking is only sound when nobody writes into a data file in place, and a running RIP might. For that check I reuse the existing hook: `c_.IsRunning` when it is set, otherwise `lifecycle::IsDispatcherRunning` with the product version. I'd rather pass in the candidate folders than let the restore guess them. Only this layer knows about set-aside folders, and the restore layer already checks that each root is a real directory inside the data folder.

Tests belong mostly at the restore level. A file with the same bytes but different times keeps its inode. A file that differs in its last byte, is shorter, has other permission bits, or has a second name is copied, and every result ends up with the right contents and mode. An interrupted restore that linked a file must still leave it whole after recovery. At this level, a restore after removing a clashing dispatcher should pass the set-aside folder, and a running dispatcher should get none.